On a signed-out launch, the guide's first frame waits on start-up work it never shows. That work is the system's network information and the decoding of the second and later guide pictures. The first page should appear as soon as possible, with that work done once the window has actually drawn.

Right now the app delegate calls setNetStatusChangedNotification unconditionally before building the window. The guide's addPictures decodes every page's image up front. All of that sits in front of the first paint, even though the guide only shows page one and nothing about the network. The Window class has no way to say "after you have drawn." So I'm giving it a hook that queues work until the first frame and runs it on a later event-loop turn.

To detect the first frame I watch the native QWindow's Expose event, installing a filter on it when the widget is shown. The handle only exists by then. I queue the run rather than doing the work inside the expose handler, because the frame is painted while that event is handled. If the frame is already drawn, the work goes out on the next turn, never synchronously. Each item is bound to a context object via boundTo, so a destroyed controller's work is dropped. The list is swapped out before running so re-entrant adds aren't lost.

A test should check that nothing runs before the first expose, that work runs afterwards, and that work added later still runs.